When someone types a password to open a server database, copies of that text stay in memory after the login is done, and the errors raised along the way may quote parts of it. Each typed answer should be cleared once used, and no error should carry any piece of it.

Right now OpenAskingForPassword hands each prompter answer to the attempt and then drops it without clearing it. The MySQL path makes a const UTF-8 copy in ConnectWithin and never overwrites it. The PostgreSQL Connect leaves the password in its parameter list after PQconnectdbParams. I want one overwrite routine declared next to OpenAskingForPassword, with QString and QByteArray overloads because the callers hold both kinds. It should be noexcept so a small scope guard's destructor can call it, which catches every exit from ConnectWithin, including throws.

Qt strings are implicitly shared. So the routine overwrites only when this copy is the sole holder. Detaching would just make a fresh copy to clear, and writing into shared data would damage the other holder's text. I'll document that limit in the header and extend the OpenAskingForPassword comment to say that answers are wiped and that errors hold no piece of one. Tests should check both points: a wiped unshared copy is overwritten while a shared one is left alone, and no error message contains any piece of a typed answer. How PasswordPieces defines those pieces still needs a look.